UI texts are fetched from the global text table by bare integer ids such as 183 or 251 scattered across the code. Nobody can tell which text is meant, and a typo goes unnoticed. Lookups should name the text they want. Code that really works with raw numbers, such as loading and tests, must keep working.

Today UITextTable keys everything on int. operator[] and CStr take an int, and UITextEntry stores an int id. So callers write g_UIText[202] or keep local constants like kLoadingTextId = 183, and nothing ties a number to a meaning. I want a named enum, TextId, in base/UITextId.h, and I want the readable entry points, operator[] and CStr, to take it. Then g_UIText[202] no longer compiles, and every caller has to say UnitMilliG or Loading. Set gets a TextId overload, and the int Set stays as it is.

Raw ints still matter in places. A table loader, loops over ranges, and the factory-set names at 253 plus slot all compute ids. So I keep the int path as a separately named Text(int) instead of an int operator[]. An int operator[] would let the old numeric calls keep compiling. IsTextId keeps rejecting out-of-range ids and 296, 297 and 299. GWSDEF probably needs a helper that maps set numbers 149 to 154 onto consecutive TextIds, and that assumes the enum keeps those names in order. The tests should check that the entry ids stay unique and exactly cover the expected range. They should also check that CStr with a TextId still terminates at the stored length, including the 519-character cut.